When the server is started as root with its page folder under a home directory that only root can pass through (a clone in root's home, for example), it drops to the serving user and then cannot reach the folder. The page quietly goes unserved, or every file returns "not found", and nothing says why. The server should still reach and serve that folder after giving up root. If the serving user cannot read the page's index.html, startup should fail with a clear message naming the uid. Files must still come only from inside the folder.

Today `Files` takes the folder as a string and runs `fs::canonical` on it in its constructor. If that fails, `root_` is cleared and `serving()` returns false. `Http` is built in `main` after `dropRoot`, so every path lookup runs as the unprivileged user. When a folder above the page is not passable for that user, `canonical` fails and the page is simply not served, with no message. Per request, `answer` builds a path under `root_` and runs `weakly_canonical` on it. It checks with `std::mismatch` that the result still starts with `root_`, then checks the file's type, `is_regular_file`, size and mtime. Only after all that does it open the file again by name with an `ifstream`. All of those steps walk the full path from `/`, so they all need the parent folders to be passable. Because the checks and the read each resolve the name separately, what gets read need not be what was checked.

The cause is that the folder is only ever reached by name. Resolving the path to a canonical form before dropping root would not help, because each request would still walk the same parents. So I open the folder once as an `O_PATH | O_DIRECTORY` descriptor while still root, and resolve every request relative to that descriptor. `HttpSettings::web` becomes an `int webFolder`. `main` opens the folder before `dropRoot` and fails with `strerror` if it cannot. After dropping root, it checks that index.html can actually be read, and if not it fails with a message that names the uid. The store error also gains the uid, since the same confusion can arise there.

Per request I open the file with `openat2` using `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`. The code also suggests plain `openat` with `O_NOFOLLOW`, but that refuses every link, while the present code accepts links that resolve inside the folder. `RESOLVE_BENEATH` keeps that behaviour: links and ".." that stay under the folder work, and absolute paths or anything that leads out fail the open. I then `fstat` the descriptor and `pread` from it, so the type check, the ETag and the body all come from the same opened file. The open uses `O_NONBLOCK`, so a FIFO in the folder cannot hang a worker; `fstat` then rejects it because it is not a regular file. `openat2` needs a fairly recent kernel. On an older one it returns -1, so `pageReadable` fails and the server refuses to start with the message naming the uid, which probably needs a look.

Several edge cases follow. A request of "//x" becomes the absolute path "/x" after stripping the leading slash, and `RESOLVE_BENEATH` refuses it. A directory whose name has a page extension opens but fails `S_ISREG`. If the file changes between `fstat` and the read, `read` stops at EOF and shrinks the body, and it never reads past `st_size`. The ETag now uses the size plus `st_mtim` seconds and nanoseconds, taken from the same `stat`. The wasm gzip cache can no longer be keyed by the canonical file name, so it is keyed by the request path with the index.html suffix added. Two request paths that lead to the same file then get separate cache entries, which costs only memory.

Elsewhere, the `dropRoot` comment has to say the folder is the one thing opened before it. The header needs the new declarations, with a comment saying when `openWebFolder` must be called. `Http::Impl` now passes `settings.webFolder` to `Files`. Who closes the folder descriptor, if anyone, still needs a look, though it lives for the whole run.

Tests should check the following. A file inside the folder is served. A link that resolves inside is served, while one leading out, or a request with enough ".." to escape, gets 404. A FIFO gets 404 without blocking. A directory gets 404. Rewriting a file changes its ETag, and a matching If-None-Match still gets a 304. `pageReadable` returns false when index.html is missing or unreadable.